Each time the program starts, the calibration upgrade rewrites the user's calibration file, even when the shipped calibration holds nothing newer than the user's entries. The file's bytes and modification time change, and a journal is written and synced, for nothing. When a run changes nothing, the user's file should stay as it was: same bytes, same timestamp, and no journal left behind. It should still be written whenever a shipped entry wins, an entry only the program has is added, or work tables left over from an interrupted run are removed.

Right now bFunCalibCheckChanges opens a transaction on both files and drops any leftover work tables in the user file. Then, for each calibration table, it creates a work table and calls bFunSqlCopyRecords. That function walks the program's rows and inserts the merged result of every entry into the work table straight away, through WorkTableInsert::run. It registers the table for swapping only when `taken > 0`. Afterwards the work tables are dropped again and the user transaction is always committed. So even when nothing is taken, the user file gets a create, a batch of inserts and a drop inside a committed transaction. SQLite writes pages and syncs a journal for that, and the file's stamp moves even though its visible content ends up the same.

The fix has two halves. First, I stop writing merged rows before I know they are needed. I collect them in a vector of structCalibData and run the inserts only inside the `taken > 0` branch. When nothing is taken, the table is never swapped in, so writing it is wasted work. I can move `shipped` into the vector, since it isn't used after that point. Second, the final user statement becomes a rollback when nothing changed. The work-table creates and drops are still inside the transaction, and rolling back discards them, which leaves the file untouched. I could try to avoid creating work tables at all when unneeded, but that would mean knowing the outcome before the merge runs. Rolling back is simpler and covers every statement in the run.

"Changed" has to include one case beyond `!updates.empty()`. If stale work tables from an interrupted run were dropped at the start, that removal is a real change and must be committed. So dropWorkTables should report how many tables it dropped. The first call then tells me whether anything was stale, and the second call can ignore the count. The program database is only read, and its commit stays as it is. If bFunChangeCalibDBName runs, updates are non-empty, so we commit.

Some edge cases need a thought. Shipped entries with equal or older versions take no row, so a run with only those counts as unchanged. A table where even one entry is taken gets every merged row inserted, own entries included, so the swap keeps the full set. Rolling back in SQLite's default journal mode should delete the journal, and the tests should check that no "-journal" file remains. The early `return false` paths keep relying on rollback at close, as they already do.

The tests should backdate the user file, record its bytes and stamp, run the upgrade, and check five cases. The file stays unwritten when nothing is newer and when only older or equal versions are shipped. It is written for a newer shipped entry, for an entry only the program has, and for a leftover work table. Each case should also check the resulting Wel1 and Wel2 entries, that no work tables remain, and that no journal remains. The start-up test in the main window test file checks that a second unchanged start leaves the calibration file's bytes and stamp alone.